The ward's yes/no questions should each say which answer Enter gives, because staff often confirm with the keyboard. Applying for a transfer should default to No, so a stray Enter cannot send a patient to another office. Cancelling a transfer, auditing a discharge and recalling a patient should default to Yes. Each question should still offer exactly Yes and No. The mother-and-baby registration view, when it is shown modally, should also close on Esc and report a cancel result, like other modal views. Tests should check both behaviours.

The ward steps each ask one confirmation before they talk to the server. The transfer view asks "确定申请转科吗?" in Apply and "确定取消转科吗?" in CancelChange. The out-check view asks "确定审核出院?" in AuditDischarge and "确定召回患者?" in Recall. The modal seam records each message's caption, text, buttons and icon. It does not record which button Enter presses, so nothing in the tests can tell whether the transfer application defaults to the safe answer. The seam's ModalRequest needs a defaultButton member. It should be NoButton when the caller leaves the choice to the box, and the message helper the ward code uses should fill it in. I still need to check that helper to confirm it passes the default through.

I want one table-driven test rather than four copies. Each case gives the question text, the patient sign that makes the step possible (1 before a transfer application, 2 while a transfer is pending, 3 for discharge audit, 10 for recall), the expected default, and a lambda that runs the step. The transfer application first needs the target office answered from the dictionary (OfficeID 2002) before it reaches the question. Each case answers No. The checks are: only one Message request since Forget(); its text matches; its buttons are Yes|No; its default is the expected one; and nothing was sent to the server. The last check also confirms that a No really stops the step, whichever button is the default. SCOPED_TRACE with the question text makes it clear which row failed.

I am not giving every question the same default. The point is that applying for a transfer is the one step where an accidental Enter is costly, while the others are deliberate follow-ups where Yes is what the user expects. The in-out steps elsewhere get the same LastDefault check and expect Yes, so I use the same seam field rather than a ward-only mechanism.

The baby registration view is handled in the existing test that watches the view being shown. Inside the show hook I look up the view's CloseAction. If it exists and its shortcut is Escape, I trigger it and record ModalResult. The expected list then ends with dvmrCancel. If the action is missing or has another shortcut, that entry is absent and the test fails, which is what I want. The hook still returns Rejected, so the rest of the test (the WHERE clause filtering on the mother's HospID, and the Mother() link) stays as it was. On the product side, the view shown modally probably needs an Esc-bound close action whose trigger sets a cancel result.

Edge cases: the ward rows are rebuilt for each case, so one step cannot change the sign for the next. Filtering the history by ModalKind::Message keeps the dictionary pick in the transfer case from being counted as a question.